When a server replies with a header line longer than the HTTP library is willing to buffer, HttpGet fails with a vague, generic error that gives no hint of the cause. The library itself reports this case only as an out-of-memory condition and adds no message of its own. Whoever reads the error cannot tell an oversized reply header from a real memory problem. I want the error for this case to say plainly that the reply header was too large. Other failures, including real out-of-memory during the body, cancellation and oversized bodies, should keep their current messages.

Today SetOptions installs a write callback (AppendBody), a progress callback for cancellation, and a maximum body size. It installs no header callback. When curl_easy_perform fails, HttpGet looks at transfer.tooLarge and CURLE_FILESIZE_EXCEEDED, then CURLE_ABORTED_BY_CALLBACK, and otherwise falls through to the generic branch. When libcurl meets a header line longer than its internal buffer, it returns CURLE_OUT_OF_MEMORY with no error text, so the user gets a message that suggests the machine ran out of memory.

Treating every CURLE_OUT_OF_MEMORY as "header too large" would be wrong, because a real allocation failure can happen at any point, including while the body is arriving. So I want to know whether the failure happened before the header finished. I can track that with a header callback that records one thing: a status line starting with "HTTP/" opens a header block, and a blank line ("\r\n" or "\n") closes it. The status-line reset matters. After a redirect or an interim reply, libcurl delivers another header block, and a long line in that later block should still count as a header failure. I store this in a new headerEnded flag on Transfer. The callback has to return size*count, or libcurl aborts the transfer. It must not keep the header text, since that would only add to the memory pressure.

Ordering of the checks: the body-too-large branch stays first, and I put the new branch before the cancellation check. A cancel returns its own code, so the two never clash. The header callback takes its data through CURLOPT_HEADERDATA pointing at the same Transfer, which keeps the per-request state in one place. The message is worded carefully. It says a header line is longer than the library accepts, and it gives no byte count, because that limit belongs to libcurl and is not ours to state.

A test should serve a reply with one huge header line and check the new message. It should also check that redirects and interim replies reset the flag as described. Ideally it should also check that out-of-memory during the body still produces the generic message, though that is hard to trigger and probably needs a closer look.